Two test files each carry their own copy of the same helper, one that starts the write-driver program against a data root with some arguments. The file-locking tests call it StartDriver and the history-writer tests call it StartHistoryDriver, and the two bodies are identical. Both return a raw QProcess pointer, which callers must wrap in a unique_ptr by hand. The tests should start the driver through one shared helper that hands back an owned process. Then the launch setup lives in one place and the two copies cannot drift apart.

Today each test file has a local helper in an anonymous namespace. It creates a QProcess with new, sets the program to the LIRABO_WRITE_DRIVER path, prepends the root to the arguments, and forwards the error channel so the driver's stderr reaches the test output. It then starts the process and returns the raw pointer. Callers such as the concurrent-add test, the kill-during-write test and the history tests wrap that pointer in a std::unique_ptr themselves. The duplication is small, but it is exactly the kind that diverges: a change to channel mode or program setup in one file would silently not apply to the other.

I'll move the helper into a shared support header, write_driver_process.h, next to temp_program.h, as StartWriteDriver. It will return std::unique_ptr<QProcess> directly, so ownership is explicit and no call site deals with a bare new. The behaviour must stay the same: same program, root first, then the args, forwarded error channel, started before returning. Tests still call waitForReadyRead and waitForFinished and read processId and exitCode on the result. The support target probably needs the LIRABO_WRITE_DRIVER definition visible wherever the header is compiled, which I still need to check in the build setup. Whether the helper is inline in the header or backed by a source file also depends on how support/ is built.

In this file I'll drop StartDriver, add the include, and switch the three call sites to the copy-initialised unique_ptr form. The history tests get the same treatment. No new test is needed. The existing multi-process and kill tests exercise the helper, and they must still pass unchanged, which shows the launch setup was carried over faithfully.